Simulated device memory blocks are mapped as whole pages of their own. A test build under AddressSanitizer therefore cannot see a write past the end of a block when the block ends partway through a page. It also misses an access to a block after it is released. Under AddressSanitizer, such overruns and uses after release should be reported the same way as for any heap block. Normal builds should keep their current behaviour.

At present, MapBlock gets a block's bytes with an anonymous mmap of the requested size. Unmap::operator() gives them back with munmap using the stored size. The comment on Unmap explains the choice. The bytes are zero until written, like fresh device memory, and the C library's heap state has no say in what a block costs. The catch is that mmap works in whole pages. A block that is not a multiple of the page size is followed by the rest of its last page. A write into that slack is a legal access, so AddressSanitizer never reports it. I keep the mmap path for ordinary builds and add a second path chosen at compile time. It detects the sanitizer through __SANITIZE_ADDRESS__ for GCC and through __has_feature(address_sanitizer) for Clang, nesting the __has_feature check so compilers without it still parse the file.

Under the sanitizer, MapBlock takes memory from posix_memalign with kPage alignment and memsets it to zero. That keeps the "zero until written" promise and the page alignment. The sanitizer's allocator places a red zone after the block and quarantines it after std::free, so both overruns and uses after release are reported. On allocation failure it returns a null BlockBytes, the same as the MAP_FAILED case. The Unmap size is unused on this path but harmless. The header comment needs a sentence about this sanitizer path. A test worth adding writes one byte past a non-page-multiple block in a sanitizer build and expects a report. It should also check that a fresh block reads as zeros in both builds.